In a message box whose text shows a long unbroken word, screen readers now reach the buttons before the message text, because the replacement text widget comes last among the box's children. The text should be read first, where the original label stood, so users hear the message before its choices.

In showTextBreakingLongWords the box's own qt_msgbox_label is hidden. A new MessageText takes its grid cell and breaks long words. That widget is created after the box has already built its children, including the button box, so it sits last in the parent's child list. The grid position only decides layout, not that order. Assistive technology probably walks a widget's children in that list order, so the text now comes after the buttons. I want to move the MessageText to the label's place in the child order. Calling stackUnder(label) does that without rebuilding the box. Tab order would not help, since it does not change the accessible child sequence. The hidden label still holds the text as the box's text(), which is what assistive technology reads from the box itself, so I am updating the comment to say that.

The test should query the box's accessible interface and check that the text widget's indexOfChild is lower than the QDialogButtonBox's. The existing checks on the accessible name and text stay as they are.